When Belkac.cfg gives a beam length the window's length box would refuse, the window still opens on it. That means a length under half a millimetre (0.0004 m, which the exit would write back as "0.000") or one past what a Single holds in millimetres (1e36 m). The user then gets a beam that either cannot be written back faithfully or cannot be shown in the box, and the next opening may refuse the file the window itself wrote. Such a length should be handled like any other damage: the message names the file, the line and the accepted range, and the user's bytes are kept as Belkac.cfg.bak. The default 6 m beam is then taken, and it is written on exit.

The reader already refuses a length of 0 on line 6 with "powinna być większa od 0". Any positive length probably passes today, however small or large. The window then puts that length in its box, shown in millimetres. The box has its own limits, and the exit writes positions and the length with three decimals. So a file saying 0.0004 m opens, but on exit it becomes "0.000", which is exactly the length the next opening refuses. A file saying 1e36 m gives a millimetre figure no Single holds, so the box cannot take what it shows. In both cases the window accepts from a file something it could never have produced itself.

I want the reader to refuse such a length at line 6, with a message of its own: "Wiersz 6 pliku Belkac.cfg podaje długość belki … m; przyjmowane są długości od 0.0005 m do 3.4e35 m." It would show the value as the file wrote it. Refusing in the reader, rather than clamping or rounding in the window, reuses the existing damaged-file path. That path already names the fault, keeps the bytes as .bak before anything can overwrite them, takes the default 6 m beam without intermediate supports, and promises it will be written on exit. The user sees one consistent story, and nothing is silently altered. Adjusting the value in the window would hide from the user that their file said something else.

The bounds need care. 0.0005 m must still be accepted as a length. In the reader's own table, a file with 0.0005 m fails only later, because the support at 2.5 m lies outside so short a beam. 3e35 m must read without any message. The lower bound sits where three-decimal rounding turns, and the upper bound sits at the Single limit in millimetres. I also want a broader reader test that generates files with lengths from under a millimetre up to a kilometre and positions with up to seven decimals. It would check that whatever is read is written back as a file that reads back whole as the same table.

In the window's own test, I fold the existing doubled-line case and the two length cases into one table. The doubled-line message stays as it was; only its surrounding text is now assembled from the per-case reason. The expected text is that reason, then "Uszkodzony plik zachowano jako Belkac.cfg.bak.", then the default-beam sentence, all joined with CRLF. Each iteration has to start clean. It clears the recorded messages and removes any .bak left by the previous case, so each case proves its own copy was made.

Beyond what the old test checked, I add two things. The box must accept what it shows: calling Text1_LostFocus right after opening adds no message, which proves the default 6 000 is within the box's limits and the window is not left inconsistent. After reopening, the box must again show "6 000". The remaining checks stay for every case. Only one UWAGA message with vbExclamation appears. Belkac.cfg is untouched until exit and is then the default table. The .bak keeps the user's bytes. The reopening stays silent.

The file the length cases use is built by a small helper that writes the five other lines as in the default and puts the given length on line 6. That way only the length is at fault, and the message names line 6.